Pressing F1 in a dialog today sends the user to a help page on the product's web site. The address is built from a site prefix, the code of the language currently shown, and a ".php" page. Offline users get nothing, and any build configured without that site opens a broken address. The program should ship its help pages and open the local copy, from the help folder beside the program, when F1 is pressed in a dialog that names a page. Dialogs that name no page should open nothing. The dialog test should check this new behaviour instead of the language-dependent web addresses.

Right now HelpPageUrl glues together the QUILLMERE_HELP_URL prefix, the translator's "Lang.ISOCode" text and a page such as "/opendialog.php". The base dialog test pins exactly that. It switches languages with ApplyLanguage, presses F1, and expects paths ending in "/en/opendialog.php" or "/de/searchdialog.php". It also carries its own CUrlRecorder, a QObject that registers itself with QDesktopServices as the handler for http, https and file, collects the URLs, and needs the moc include at the bottom of the file.

I am moving help to pages shipped with the program under "Data/Help/" beside the executable. That means HelpPageUrl becomes a local file URL built from the program folder. It returns an empty URL when that folder is unknown, because a relative path would depend on the current directory. OpenHelpPage then does nothing. The language no longer plays any part, so the German case in the test stops making sense. I drop ApplyLanguage from the loop and the language column from the cases.

Page names become shared constants in help_page.h, such as kOpenDialogHelpPage = u"opendialog.html". The dialogs pass those instead of string literals with leading slashes. The search dialog and the choose-spec dialog switch over too, and choose-spec gains a page where it used to pass an empty string. kHelpPages lists them all, so another test can check each one actually ships. The web-site helpers turn into HomePageUrl and OpenHomePage, which open nothing when the build names no home page. A new Help menu test uses them and also needs a URL recorder.

That second consumer is why I move CUrlRecorder out of this test and into a shared support header, url_recorder.h, reached as "../../support/url_recorder.h" from here. Leaving a copy in each test would mean two Q_OBJECT classes kept in step. Once it is gone, the moc include, QDesktopServices, <array> and <vector> all leave this file.

The test itself keeps its table shape, with each case reduced to the help page, the key, whether focus is in the edit, and whether anything opens. For the opening cases I compare the recorded URL in full against HelpPageUrl(page). I also check that its path ends in "/Data/Help/" plus the page name. Without that second check the test would only be comparing the function against itself, and it would still pass if the folder were wrong. F1 inside the line edit must still reach the dialog's handler. F2 must open nothing, and an empty help page must open nothing either.

One edge case needs care. If the program folder is empty in the test environment, HelpPageUrl is empty, nothing is opened, and the "opens" cases would fail on the size assertion. So I am relying on the program folder being known under the test runner. That probably holds, but I should confirm it when it runs. I rename the test to F1OpensTheDialogsHelpPage, since the language is no longer what it is about.